Replay files are read by two separate code paths, the game and the crvsim --replay check, and they disagree: each applies its own size limit, and both expose a function called crv::checkReplayFile that does different things. A replay the game refuses as too large can still be accepted by crvsim, or the other way round. The test fixture for the crvsim check also shares its name with the game's ReplayFileCheck type. crvsim should read a replay file exactly as the game does, with the same size limit and reasons, and the two checks should be easy to tell apart.

Today the crvsim check keeps its own limit, maxReplayFileBytes at twice replayBytesReserved, and reads the file itself. The game's replay_files code has a different bound, replayFileBytesMax, which is replayBytesReserved plus a 256th of it plus 4096. So the two readers refuse different files. On top of that, crv::checkReplayFile means "is this file watchable" in the game and "play it and print the state" in the tool. In these tests the fixture is named ReplayFileCheck, the same name as the game's result struct, which makes reading and grepping confusing.

I am making the game's reader the single entry point. It returns the decoded record together with whether it was missing, the problem and the bytes, and the dialog's check is built on top of it. crvsim uses that reader instead of its own limit. The tool's functions become simCheckReplay and simCheckReplayFile. The playing and claim checking move into one checkRecord, so the content path and the file path report the same way: a cut replay is still status 0 with a note on err, a wrong final score is status 1, and an unreadable or undecodable file is status 2. I rename rather than merge the two checks because they answer different questions. One only decodes and reports mode and score, the other plays every turn.

Here the calls change to the new names and the fixture becomes SimCheckReplayFile. The assertions stay as they are. A good file returns 0 with the played state on out and nothing on err. Each bad file returns 2 with empty out and err exactly "crvsim: cannot check" plus the quoted path, ": ", the reason and a newline. The reasons come from describeFileError, from decodeReplay, or "too large for a replay" at the game's limit. The case list probably deserves a look, to see whether it pins down an over-size file at that bound.